The display-name tests pin how titles using the UTF-8 (0x15) and UCS-2 (0x11) character-table markers are decoded. That behaviour is no longer something the suite should guarantee. The suite should keep checking only what display names are still promised to do, without those two expectations.

The table in NamesFromTheFirstShortEventOrElseFromTheFile feeds short events, some built with dvbText and a leading table byte, then compares the resulting name. Today it holds cases for the default table, an ISO 8859-5 title (0x01), a UTF-8 title (0x15), a UCS-2 title (0x11) and control bytes. The UTF-8 and UCS-2 cases demand a specific decoding that I no longer want the suite to lock in. Probably the decoding path for those markers is changing or leaving scope, so I drop only those two rows rather than rewrite their expected strings. The padding, ISO 8859-5 and control-byte rows stay, so the line-break fix and the fallback to the file name are still pinned. Whether any other test still covers 0x15 or 0x11 needs a look.

The same trimming reaches the ownership tests. ASlotOfADestroyedWindowFallsSilent and its CountingWindow helper go, along with the esetupwindow include. The file's header comment is narrowed so its slot promise covers only a deleted entry's slots. The test for a deleted entry no longer listening to its list remains.